The UI and damaged-file tests take their facts about the real data files, such as the user tables, row and column counts, from MANIFEST.md. The reference content under expected/ already records the same facts. These tests should use that one source instead, so there is no second list to keep in step.

The reference header already has Reference(name), which parses expected/<name>.json, and IsBuiltInSchema, which recognises entries in "sys" or INFORMATION_SCHEMA. The reference lists include those built-in objects. Until now the tests got user-only lists from ReadManifest. When they switch to the JSON, every caller would have to filter built-ins itself, and the filter would be repeated in the main-window test, the controls test and the app test. So I am adding a small helper that returns the non-built-in entries of any reference list (tables, keys, modules), plus a user-table count on top of it. Most callers only need "Tables(n)", and they get that in one call.

The damaged-file test adds up tables and columns in a single loop, so it can call IsBuiltInSchema directly. Its version check becomes expected["version"] == 539. The tests should show the same tree labels as before, which probably means the counts match what MANIFEST.md listed. The includes of tests/support/Manifest.h need to go, and the comments that cite MANIFEST.md need rewording.